Several scenes repeat the same per-pixel loop that adds a converted hicolor frame and the overlay into output_frame with 16-bit wrapping. The window scene should use the project's shared composition step instead, so every scene composes frames one way and the addition lives in one place.

Today window_scene draws the tunnel, converts it with to_hicolor into tunnel_image, and then loops over SCREEN_PIXELS, writing tunnel_image plus overlay_image, cast to uint16_t, into output_frame. The gauge and tube scenes carry the same hand-written loop, and they are being moved to compose_frame with PixelOrder::plain. I am doing the same here: compose_frame(*tunnel_image, *overlay_image, PixelOrder::plain). I take it that compose_frame writes into output_frame, but I still need to check that, and check that plain order means straight index-for-index addition that wraps modulo 65536 like the cast does now.

Ordering matters. The window slots are added after the composition and before present_frame. add_window reads window_index afresh for each slot, so a sync command between slots still shows. The call must stay in the same place. A test should compare per-frame display hashes of the window scene with the current output, so any change of a single pixel shows up.